When a skin is opened with its first page kept, every strip thumbnail read starts at once on the global thread pool. These reads compete with the first page's full picture and with the caller's parse of the skin file, so the first page takes longer to appear. The first page's picture should get the machine to itself alongside that parse. The thumbnail reads should follow only once the first page is asked for.

Today the constructor of StripPicturesReading queues one pool task per picture, count_ in all, right away. Since the global pool has one thread a core, the thumbnails fill it while the caller is still parsing the skin file, and the first page's read, although queued first, shares the cores with all of them. I want the start to depend on keepFirstPage. When it is set, the constructor starts only the first read, std::min(count_, 1). When it is not, it starts them all as before. TakeFirstPage starts the rest and then waits on firstFinished_. I move the task-starting loop into a private StartReads(upTo) that advances a new started_ counter, so starting stays idempotent and no task runs twice.

Every waiting point must count only the tasks actually started. WaitForAll calls StartReads(count_) before acquiring count_ permits, so Take without TakeFirstPage still completes. The destructor, when nothing was waited for, acquires started_ permits rather than waiting for all reads. Otherwise it would block forever on reads that were never queued, or start work only to throw it away. I update the class comment and TakeFirstPage's comment to match. A test should pin down several things. With keepFirstPage, only one read runs before TakeFirstPage. Take alone still returns every picture. An empty task list still returns a null image. Destroying the object without any take returns promptly.